The start window freezes while it asks the web service about updates. At the first activation the automatic check blocks, so 进入 and the other buttons do nothing until the service answers or times out. The "更新课件" link does the same after hiding the start window. On a slow or dead network the program looks hung. Both checks should run without holding up the window, and the link should show at once that it is checking. An answer that arrives late should only be shown if the learner is still at the start window with nothing else of it open.

Today `FormActivate` calls `CheckForUpdates` on the first activation. That creates a `TForm9` and calls its `GetUpdateInfo`, which fetches synchronously with `IdHTTP1`. Only afterwards does it compare the counts through `DecideUpdate`. `SpeedButton4Click` works the same way: it creates `Form9`, hides the start window, calls `ShowEdition` and then `GetUpdateInfo`. So in both paths the UI thread waits on the network for as long as the time-outs allow. That is the whole problem: the learner's clicks on 进入 are not handled until the service responds.

My plan is to start both checks with `FetchUpdateInfoInBackground`, passing `this` as the context. That probably ties the callback's lifetime to the form, but I still need to confirm how it behaves if the form goes away first. The callback carries the `UpdateInfo` to a handler, and the handler decides what to show. I could keep `CheckForUpdates` and just pump events inside `GetUpdateInfo`. That would keep `Form9` alive as a hidden helper during the wait and invite re-entrancy. Handing the answer over as data is cleaner.

To keep the decision in one place, I'll factor the local lesson count plus `DecideUpdate` into a static `DecideForAnswer(info)`. `CheckForUpdates` then fills an `UpdateInfo` from `GetUpdateInfo` and calls it, keeping -1 for a database error.

The automatic path goes to `OfferUpdate`. On `serviceError` it shows the network failure message. On 1 or 2 it asks whether to update, and a yes leads to `SpeedButton4Click`. The link path goes to `ShowLinkAnswer`. If the service never answered, it says so with its own message. A service error gets the network message. Otherwise it does what the link did before, opening `Form9`, hiding the window and switching on `DecideUpdate`, but with the answer it already has instead of a second fetch.

The late-answer rule is the main edge case, and I'll gather it in `LearnerStillHere`: the window is visible, no link check is running, no `Form9` exists and the application is not terminating. The automatic offer is dropped if the learner has already clicked the link. That way two dialogs never race. I'll also check `LearnerStillHere` again after the yes/no box, because the world can change while that modal is open.

For the link I'll add a `linkChecking_` guard so repeated clicks don't start parallel checks. `Label4` will read "正在检查…" during the wait and go back to "更新课件" afterwards. A `checksWaiting_` counter, shown through `Checking()`, lets tests and any caller know that a check is still out. The `UpdateInfo` include moves into the header, since the new members use the type there.

The tests need to change with this. They currently call `FormActivate` or `SpeedButton4Click` and assert right away. Now they must show the window first, because `LearnerStillHere` requires it to be visible, and then run the event loop until `Checking()` is false. The tests should pin down that the automatic check still fires once across repeated activations and asks once. A yes should still lead to a second request and the software page. Each link result should still show the right page and bring the window back with its fade-in. With a slow service, the window should respond at once, and the answer should appear only to a learner who is still at the start window.